The screen that shows the QR code and the instructions lays out three lines under the instructions: the address, the PIN and the "tap the arrow" hint. Each uses literal font sizes and vertical offsets written inline, and the same width expression appears four times. That makes the layout hard to read and to tune. The sizes and spacing should be declared once, next to the other layout values at the top, with no change to how the screen looks.

Right now draw() measures where the wrapped instructions end with ui_draw_wrapped and stores the result in end. It then places the address at end + 20 in bold size 54, "PIN " plus the pin at end + 100 in bold size 64, and the hint at end + 170 in regular size 42. Every call repeats w - 2 * kSide as the width. The other layout values, kSide, kTextTop, kTextSize and kTextLineHeight, are already named constants at the top of the file, so these six numbers stand out as unnamed ones.

I'll add named constexpr pairs for the size and the offset below the instructions' end: kAddressSize with kAddressBelow, kPinSize with kPinBelow, and kHintSize with kHintBelow. I'll place them beside the existing text constants with a short comment saying what the offsets measure from. Grouping each size with its offset on one line shows the three rows as a unit. One alternative is to store cumulative gaps between rows, but I'm not doing that. Offsets from end keep the values exactly as they are now and can be checked by reading. I'll also compute width once in draw() and pass it to all four calls.

The values stay identical, so the rendering should not change at all. The check is that every literal moves to its matching constant: 54/20 for the address, 64/100 for the PIN, 42/170 for the hint. A screenshot comparison of the screen before and after, if the project has one, should come out pixel-identical. Nothing outside this function should need to change.